The end-to-end test for "Crea DPS" claims to answer No to every question, but the message boxes' buttons are only labelled "Sì" and "No", so it cannot find a real No and clicks the first button. It therefore says Sì to the profile offer without anyone noticing. The program's buttons should be recognisable for what they mean, by tests and by accessibility tools alike. The program's own warning, help and profile dialogs should also always appear, with no start-up wiring to forget. The test should then confirm which answers the program actually received.

Today `WidgetUi::MsgBox` builds its buttons with `addButton(text, role)`. That gives custom buttons with roles such as `NoRole`, not standard buttons. In the end-to-end test, `Risponditore` asks `box->button(QMessageBox::No)`, which returns null for such a box, so it falls back to `buttons().constFirst()`. That is "&Sì" in a yes/no box. When the profile is offered, the test accepts, and the `FrmMandaDati` that opens is closed quietly by the same helper. Nothing asserts on it. The folder offer is probably being accepted the same way.

The fix belongs in `MsgBox`, not in the test. I could make the test hunt for the button labelled "&No", but then only the test would know what the button means. Instead each entry gets a `QMessageBox::StandardButton` (`Yes`/`No`, `Ok`/`Cancel`, `Ok`), created with `addButton(tipo)` and then given the program's Italian text. The returned `vbYes`/`vbNo`/`vbOK`/`vbCancel` mapping stays as it is. The first button remains the default and the last the escape button.

I am also dropping the `warning`/`help`/`profilo` hooks and `Collega_Dialoghi`. `Conferma_Warning`, `Mostra_Help` and `Mostra_Profilo` will call `FrmWarning::Chiedi`, `FrmHelp::Mostra` and `FrmMandaDati::Mostra` directly over the active window. The fallback message boxes could only show up when someone forgot the wiring. So `main` and the test fixture both lose their `Collega_Dialoghi()` call, and the header loses `<functional>` and the hook members.

In the test, `Risponditore` now looks for either a standard No or a standard OK. It fails loudly on a box that has neither, and records which one it pressed in `risposte`. It also counts profile windows in `profili`. Around "Crea DPS" I clear `risposte` first. Then I expect exactly two No answers, one for the profile offer and one for the folder offer, and zero profile windows, since only Sì opens one. A box saying the viewer is missing carries only OK, so it adds an "OK" and leaves the No count alone. I print the collected messages on failure so a wrong count can be diagnosed.